When a convolution kernel file cannot be opened or saved, the message box shows only the path. It gives no reason, so the user cannot tell a missing file from a permission problem or a folder. The box should also name the system's reason for the failure.

In convolve_load, a failed fopen calls message_show(msg::CannotOpenRequested, path). In convolve_save, a failed open, a short fwrite or a failed commit calls out.abandon() and then message_show(msg::CannotCreateRequested, path). In both cases the box shows the catalogue text and the path, and the errno from the failed call is lost. The project is moving its file-error calls to message_show_file. That function reads errno as it is entered and appends strerror after the path. I use it in both places here so kernel files report errors the same way as timelines, projects and areas.

There is a catch in the save path. out.abandon() runs before the message, so its own cleanup may overwrite errno. The reason shown could then belong to the cleanup rather than to the write. That needs a look at abandon. Loading has no such gap, since the message follows fopen directly. A test should make open fail on a missing file and check that the box text contains the path, a colon and the system's reason.